The test suites read files back through several helpers that all do the same thing under different names. There is a shared helper in the test support code, and some suites also keep private copies called `contents`. One name is wanted for reading a file's bytes back, used the same way in every suite. That way a reader need not wonder whether the helpers differ, and the copies cannot drift apart.

This band plan test imports `quillog::test::fileText` with a using-declaration. It calls it to compare the shipped default plan with `defaultBandPlanText()`, to check that a saved `bandplan.xml` matches that text, and to confirm that the editor's Ok-without-change leaves the operator's own file untouched. Other suites, such as the Utf8Copy and SafeFile tests, carry their own anonymous-namespace `contents` function. It opens the file in binary mode and streams `rdbuf` into a string. The AdxWriter test already calls a `fileContents` from the shared support header. So the same operation goes by about three names.

I am settling on `fileContents` in the shared test support, since the writer tests already use that name. Renaming the shared one to `fileText` would mean touching just as many places. In this file the change is mechanical: I swap the using-declaration and the three call sites, and the assertions stay as they are. The support header's declaration needs a look so it exports `fileContents` with the same read behaviour as the private copies. Binary mode matters here, because the list editor tests compare "\r\n" line endings exactly, and an empty file must read back as an empty string. The other suites swap in the same name, and the local copies go away. No new test is needed. The existing equality checks already pin the behaviour, and they should pass unchanged.